The redemption window checks incomplete gift lines with its own copy of the ledger's rule. When the card vanishes between lookup and save, it gets a database error rather than a refusal. The window should rely on the ledger for both, keeping the plain box for a gone card.

Today checkRedemption begins with the gift-line check: in gift mode, a line with a name but no quantity, or a quantity but no name, is refused with a line index. The window needs that check before it writes zeros into the points and cash boxes, so it repeats the same loop inline. recordRedemption also throws a data::DbError reading "此卡号不存在！" when the card row is missing or addToCard fails. The window therefore catches two kinds of error. I will move the loop into its own checkGiftLines in the header, call it from checkRedemption, and have the window call it instead of its copy. The refusal will name Field::Lines and carry the line through atLine, so the window can select the grid cell.

A missing card becomes a Refusal with noSuchCardText() set to plainBox(). It still shows the program's title with no icon, as the failed save did, but it now runs through one path. The header comment on recordRedemption should say so. The sale code needs the same card-gone change.

Tests should pin three things. A half-filled line in gift mode is refused with the right line. Cash mode skips the check. A card deleted before saving gives a plain-box refusal.